Today there is no way to get a commissioning report when parameters are written to a meter. A single `write` should be able to save an HTML report of what was written with `--report FILE.html`. A `fleet write` should be able to produce one report per meter plus an index in a folder given by `--report-dir DIR`. Technicians need this documentation after commissioning, and today it has to be put together by hand.

The option table allows `--report` only for fleet commands, where it names the CSV summary. `write` rejects it as not applicable. I want `write` to accept `--report` for an HTML commissioning report. I do not want a separate option for that. I give `--report` an extra group bit, ogReport, and add that bit to `write`'s groups, so `read` still rejects `--report`. I add `--report-dir` in the fleet group for `fleet write`. The fleet runner then passes each child a `--report` path inside that folder. The file is named by factory number, with the ConID added when several meters share one factory number, and the runner writes an index there at the end.

The parsing tests must pin down several things. `--report` stays rejected on `read` with its "не применяется" message. An empty `--report` on `write` is an invalid value. `--report-dir` is refused on plain `write` and on `fleet read`, which probably needs a per-command check in the parser beyond group bits. An empty `--report-dir` on `fleet write` is an invalid value. The tool help must mention both "--report FILE.html" and "--report-dir DIR", and the existing "--report FILE.csv" entry must stay.